Errors raised while converting an ONNX model name a node by its graph-internal key or by its first output. That key often means nothing to the user, or it is empty. The budget errors for values spent twice or shared memory should name the node the same way the other import errors now do, so the user can find it in their model.

Today `FoldingBudget::spend_values` passes the raw graph key to `spend` when a node's `np_tensor` is charged. `spend_shared` puts that same key into its ValueError about a shared value that is written again. Other checks are moving to a caller-supplied namer: `require_acyclic` and `crop_by_slices`. So the budget should accept a `NodeNamer` as well and run every name through it before it reaches a message. I give each method a `named` parameter that defaults to `own_name` in the header. That keeps existing callers, probably including non-ONNX importers, behaving as before. The ONNX importer's `run` passes `line_namer()`. Baking ONNX labelling into the budget itself would tie a general importing class to one reader, so I avoid that.

Only the text changes. The bookkeeping still uses the raw key: the `graph.has`/`graph.node` lookups. `spend` receives the label, so I need to check that it uses the name only for messages and not as a key. Callers of `spend_values` may need to pass the namer too. A test should trigger the shared-value error on an ONNX model whose node name differs from its output and assert that the message names the node the way the other import errors do.